Settings are read and written everywhere by bare string names, with the type chosen at each call site: integerForKey here, stringForKey there. A misspelled name or a wrong type compiles without complaint and fails quietly at run time. Each setting should be named once, together with the type it holds, and every read and write should be checked against that type. The live metadata keys (TheMovieDB, TheTVDB, TheTVDB PIN) should use the same scheme.

At the moment the live-key code keeps its own three `const char*` constants, kTheMovieDBKeySetting, kTheTVDBKeySetting and kTheTVDBPINSetting. liveKeySetting maps a LiveKey to one of them. liveKey turns the result into a QString and calls stringForKey. keyRefused puts the same name into the "preference" field of the notification's userInfo. Nothing ties those names to the fact that they hold text, and they sit outside whatever table the rest of the settings are moving into. Defaults is gaining a typed SettingKey<T> with get, set, object and remove, and the setting names live in the registered-settings header under `setting::`. So I'll have liveKeySetting return SettingKey<QString>, drop the local constants, and read through Defaults::standard().get(...).

The notification still needs a plain string, so it takes `.key()`. That keeps the userInfo value the same Latin-1 name it was before, provided the registered entries use the same spelling. I still need to check that setting::TheMovieDBKey, TheTVDBKey and TheTVDBPIN exist there as QString keys with those exact names. A PIN refusal still reports the TheTVDB preference. The fallback after the switch still returns the TheMovieDB key. The environment override in liveKey does not change. Any other caller that used the old constants or expected a `const char*` from liveKeySetting needs updating, and I should search for those. A test should check that liveKeySetting(...).key() gives the same three names as before, that liveKey reads a stored value trimmed, and that the refused notification carries the expected preference string.